The language-code test table spells out each non-Russian case as its own near-identical row, all expecting "Liked ". It is verbose and hides the actual rule. I want the data to state the rule plainly, so that adding a case stays cheap and readable, without losing any existing case.

Right now codes_data adds a "ru" row expecting "В избранное". It then adds seven separate rows, for "en", "RU", "Ru", "de", the empty string, "ru " and "ru-RU", and every one of them expects "Liked ". The repetition hides the point, which is that only the exact string "ru" picks Russian. Case variants, trailing blanks, region suffixes and empty input all fall back to English.

I'll keep the "ru" row explicit and generate the fallback rows with a loop over a list of C strings, using QTest::addRow with a format that quotes the code. That way the empty and trailing-space codes get visible row names like '' and 'ru '. The row names change from the hand-written labels such as "empty" and "ru blank", but the set of cases and their expected first lines stay the same. The codes test function itself is left alone. A one-line comment states the exact-match rule.